The form has several rough edges. A user can type a number into a box that is longer than the program can read, for example a period of hundreds of digits, and a later pass then ends the program. Long totals are cut off in their boxes. The file in progress shows only the start of its path, which looks the same for every file. The sun and snowflake pictures turn grey while a pass disables the form. The window is not quite centred, and no box has focus at start. The double-click handler should also carry the box's name in each program. All of this should be fixed.

Today the number boxes take any text that `platform::IsBoxNumber` accepts with the current decimal separator. The validator marks such text Acceptable, and the `textEdited` handler stores it in `texts_`. The pattern check has no upper bound, so a period with far more digits than a double can hold is taken as valid. It breaks only later, when the scheduler or the pass reads it and the run-time failure ends the program. I want one predicate, used by both the validator and the edit handler. It asks for the pattern and then tries `platform::ReadBoxDouble`, catching `platform::RunTimeError`. Text that cannot be read stays Intermediate and never reaches `texts_`. On the logic side the estimates now use doubles rounded with `nearbyint`, so an oversized period that is already there gives blank estimates and does not fail.

Display comes next. `Present` sets the text and puts the cursor at 0 so that a long path shows its beginning. For the file-in-progress box, `Info(3)`, that is the wrong end, because only the tail tells files apart. For number boxes, a total such as "10 999 999 999 999" simply gets clipped. I'll replace that single call with a fitting step that runs only when the text changes. It takes the usable width from the style's `SE_LineEditContents` rectangle, minus the text margins and a small slack. For `Info(3)` it sets the whole path as the tooltip and moves the cursor to the end when the text is too wide, otherwise to 0. For the other boxes it starts each time from the window's own font and steps down by half a point until the text fits, stopping near 3 points. Starting from the base font each time matters: when a short number replaces a long one, the box must go back to the usual font, not keep a shrunken one.

Qt greys a pixmap when its QLabel is disabled, and the form disables itself during a pass, so the sun and snowflake lose their colours. A small QLabel subclass whose `paintEvent` draws the pixmap stretched over its rectangle, with smooth scaling, keeps the look of `setScaledContents` and ignores the disabled state. I'll leave `setScaledContents(true)` in place.

Centring in `Form_Load` uses `frameGeometry()` before the window is shown. At that point there is probably no frame yet, so the title bar and border are left out and the window sits slightly low and to the right. I'll reckon with the style's title-bar height and frame width before showing. Once the window is shown, I'll centre again by the real frame on a short timer, because the window manager may not have placed the frame yet. The window can start minimised, so this must also happen from `changeEvent` the first time it is seen at normal size. A flag makes it happen only once, so it never undoes a move the user made. In the same load step, focus goes to the first widget in the tab order, which I record while building that order.

The logic's `RemainingDblClick` becomes `txt_TIM_Rem_DblClick`, with `Text2_DblClick` forwarding to it. The window picks which one to call by whether `program_.timer_box_names[1]` is "Text2". The header gains `showEvent`, the centring and fitting helpers, and the two new members. The logic tests that call the old name need updating.

A window test should pin down that the first box of the focus order has focus after `showNormal`. It should check that a long total fits its box and that a short one brings back the same font as a neighbour. For a long path in `Info(3)`, the cursor should sit at the path's length and the tooltip should equal the path. The sun picture should grab identically enabled and disabled. A logic test should type a period of 22 digits, run a pass and expect blank estimates instead of a failure.